Costs of CVRPLIB instances are worked out and checked with the reader's float distances, so they can disagree with the double-precision costs the field's checkers compute, especially for EXPLICIT weights that are not exact floats. The reader should keep enough to give the true distances. It also accepts files it should refuse: a header key given twice (the later line silently wins), a depot with non-zero demand, and a non-zero depot-to-depot weight, which every unused truck would pay. A file that starts with a UTF-8 byte order mark should be read, not refused.

Today `read_raw` stores each EXPLICIT weight only as the float nearest its text, and `place_weights` writes those floats into the matrix through a small `set` lambda that mirrors each pair. EUC_2D distances are computed inline in `check_file` and stored as floats too. The solution checker in another file sums the float matrix. So a reported or checked cost inherits float rounding. For a weight like 0.1 the float differs from what a checker parsing in double would use, and the sums drift apart. The header map also takes `raw.header[key] = ...`, so a second NAME or CAPACITY line quietly replaces the first.

I want the instance to say where its true distances come from: the points, rounded or not, the float matrix, or the weights as written. For the last case I keep a double for each weight. I do not keep them always, because a 10001-node matrix of doubles is about 800 MB. While parsing I also parse each weight as a double and compare it with its float. At the first one that differs I set `keep_exact` and backfill `exact_weights` from the floats already read. That backfill is correct because every earlier weight was exactly its float. For formats that give each pair once, the doubles go into a lower triangle with the diagonal. FULL_MATRIX keeps every cell. Both are indexed in the instance's numbering, with the depot first. The allocation can be large, so it goes inside `with_working_memory` with its own refusal message.

To walk the five formats twice without duplicating the loops, I pull the traversal into `for_each_weight(format, n, visit)`, which gives (i, j, k). Filling the floats, filling the doubles, and finding the section position of the depot's diagonal cell all reuse it. The EUC_2D loop switches to the shared `euclidean_distance` helper, so the reader and the true-distance code compute the same thing.

There are two new content checks. A DEMAND_SECTION record for the depot with a demand other than 0 is refused at its line. The depot-to-depot weight, read from the exact cell when kept and from the float otherwise, must be 0. For LOWER_ROW and UPPER_ROW the diagonal is never given, so that cell stays 0 and passes. To cite the offending weight I would rather not keep a line number per weight, which would roughly double the reader's memory. Instead `weight_at` rereads the text from the EDGE_WEIGHT_SECTION line and counts tokens to position k, since a refusal is rare. `check_file` therefore now takes the text. Duplicate header keys are caught with `try_emplace` and name the first line. A leading UTF-8 byte order mark is dropped in `parse_cvrplib` before anything is read.

Elsewhere, the solution checker moves to `routes_cost` and compares to the decimals the Cost is written with. The vrp2dat test that gave node 1 a demand of `id % 7` needs node 1's demand set to 0. Other fixtures probably need a look for the same problem.

Tests should cover several things. A file with a repeated header key is refused, naming both lines. A BOM-prefixed file parses. A depot demand of 5 is refused at its line. A FULL_MATRIX and a LOWER_DIAG_ROW file with a non-zero depot diagonal are refused with the right line and the written text. A matrix containing 0.1 keeps exact weights that match the text as a double, with symmetric lookups agreeing both ways. That includes the backfill case, where the first inexact weight comes late. A file of integer weights keeps nothing and stays on the float matrix.